The main window's caption comes from a window-only title constant, separate from the product's title, so the two can drift apart. The window should be captioned with the product's title itself, so every place that names the product shows the same text.

Right now createMainWindow passes utf8ToUtf16(kWindowTitle) as the caption to CreateWindowExW. That constant holds the same idea as the product title but is a separate definition. So a rename or rewording of the product could leave the window showing something stale. I want the window to read the product title constant, kProductTitle, directly, rather than keep a second copy that has to be kept equal by hand.

The call stays otherwise the same. It still uses the same class name, style, initial size and owning instance, and the title still goes through the UTF-8 to UTF-16 conversion, so non-ASCII text in the product title still shows correctly. I still need to look for other users of kWindowTitle, such as dialogs or tests, and either point them at the product title or remove the old constant if nothing else needs it. A test should create the window and check that its caption text, as read back from the handle, equals the product title after conversion.